Games saved after the season end has generated new drivers refuse to load with "driver photo". Those drivers get photo numbers past the delivered ones. Such saves should load. Every screen that shows a driver photo should agree on which numbers have a picture and show none for the rest.

In this file, stamp_photo skips a photo outside 1..kDriverCount and otherwise loads a sprite from the user resource file at an offset stepped by photo. Other places each decide this their own way. The save check caps photo at kDriverCount. show_driver only tests photo >= 1. The negotiation room and driver_photo_offset keep private 59 constants. Generated drivers take the surname's pool index plus a base, so their numbers can pass both the series length and kDriverCount. The load check then refuses the save, and show_driver can probably index past the series.

Patching each bound by hand would keep the copies drifting apart. I'd rather put one predicate and the bounds in the people header: the photo series length, the highest photo number a driver can hold, and a check for whether a number has a picture. Every caller uses that. The save check accepts anything up to the highest generated number, while the screens draw a photo only for numbers within the series. Photo 0 still means no picture. A test should generate new drivers, assert that the highest photo is past the series but within the allowed maximum, then save and reload without a refusal.